Saving a picture in the phone's AV1 HEIF coding is very slow, taking many seconds per picture. The pictures are meant for reading on a phone, not for the smallest possible file, so AV1 saves should finish quickly while still honouring the chosen quality.

In HeifOfImage, once an encoder for the chosen format is obtained from heif_context_get_encoder_for_format, the only setting applied is heif_encoder_set_lossy_quality. Everything else stays at the encoder's defaults. For AV1 those defaults favour compression effort, which is why each picture takes seconds. The fix is to raise the encoder's "speed" parameter to 8 through heif_encoder_set_parameter, and only when coding is PhoneCoding::Av1. The HEVC path keeps its current behaviour. I won't lower the quality to buy speed, because that would change what the user asked for. Speed trades file size, not the quality setting.

I ignore the return code of heif_encoder_set_parameter on purpose. If a particular AV1 backend lacks a "speed" parameter, the save should still succeed at the default effort instead of returning empty. A test should check that an AV1 save still produces decodable non-empty output of the right dimensions. Timing is probably too flaky to assert.